The test helper that saves and restores process state between tests has to copy every static member of Options by hand. That copy is a second list of members, kept apart from the class declaration. When a new option is added, nothing forces it into the helper, so a test can quietly leak a changed option into the tests that run after it. I want the set of Options members declared once, so that the test support always covers all of them. I also want the options header to stop pulling getopt.h into every file that includes it.

Today the Options class declares twenty static members one by one: estimateQ, estimateP, seedval, acceleration, method, penaltyfunction, B, blockSize, the two convergence checkers, and so on, down to lambdas. It also declares longopts, the getopt_long table. The test guard repeats this list by hand twice. Once is a long constructor initializer list that copies each member into a field with a trailing underscore. The other is a destructor that writes each field back. Nothing ties the three lists together. Adding an option to the class compiles fine even if the guard never hears of it, and then a test that changes that option leaks it to later tests in the same executable.

The run-state globals get an X-macro list, KELVANORE_RUN_STATE, and I want the same pattern for Options so both follow one idiom. The KELVANORE_OPTIONS(X) macro lists each member as a type and a name, and keeps the existing comments as trailing block comments inside the macro. Inside the class, a short local macro expands each entry into a static declaration and is then undefined. The guard can expand the same list to build its saved copies and to restore them, so a new option goes into every place at once. I considered a plain struct holding all options, which could be copied in one assignment. That would change every Options::x use across the code base. The X-macro keeps the existing static-member interface untouched. Unlike the run-state list, the Options entries carry no initial value. The definitions with their defaults stay written out in options.cpp, which is the one spot the list does not cover. I say so in the comment.

Some entries need care. The types must work as a single macro argument. Template types such as std::vector<double> carry no comma, so they are fine. The char* members are saved as pointers, not deep-copied, which matches what the guard does now. longopts stays outside the list, because it is a constant table rather than configuration. The guard comment already says it is not saved, and I label it in the class too.

Separately, the header includes getopt.h only so it can declare longopts as an array of struct option. A forward declaration of struct option is enough for a static member of incomplete array type. So I drop the include and let options.cpp, which actually parses the command line, include getopt.h itself. I still need to check that options.cpp includes it directly, and that no other file relied on getting getopt.h through this header.

For tests, I want one test that sets every Options member to a non-default value inside a guarded scope and then checks that each one returns to its earlier value, lambdas and the convergence checkers included. The guard will also need its constructor and destructor rewritten to expand both lists.